When a flash fails after writes reached the drive, the error always tells the user to press Start again. If the previous run of the same image on the same drive already failed the same way, repeating that advice is misleading. The advice should reflect the run history.

Today FlashAndVerify shows a fixed pair of "press Start again" lines whenever writes were reached and startAgainAdvice is set. It ignores what the run history knows. The form cannot see that history. The RunRecorder can, because it holds the RunHistory and already hooks the form through onWritePhaseBegins. So I give TMainForm a callback, failedAlikeBefore, that takes the result string the history would record. The recorder wires it to its own FailedAlikeBefore in the constructor and clears it in the destructor, as it does for onWritePhaseBegins. That way the form never calls into a recorder that is gone. A callback keeps the history itself out of the form, though the form still includes app/RunRecorder.h for RunResultOf, and that matches the existing hook.

The form has to tolerate an empty callback, for example when no recorder is attached, and then treat it as "not failed alike". FailedAlikeBefore still needs to be written. It should compare against the previous run only when that run used the same image and drive. Tests should check that the advice changes when the prior run ended with the same result, and stays the usual advice when it did not. They should also check that the callback is null after the recorder is destroyed.